Release notes that are not very long can still freeze the update window for seconds or minutes at every start. Today only notes over the length cap fall back to plain text. Notes under it can still stall the window's thread: a long unbroken run of characters, many thousands of list items, deeply nested tables, or many table cells. Such notes should show promptly, as plain text when the markup is too elaborate. The "notes shortened" message should appear only when text was actually cut. Ordinary notes should keep their formatting.

Right now SetNotes has one guard. If notes.size() exceeds kMaxNotesCharacters, it calls setPlainText(ShortenedPlainText(notes)). Otherwise it strips <link> tags, rewrites anchors that ask for a new window, and hands the result to setHtml. ShortenedPlainText always appends kNotesShortenedMessage, even when the text left after stripping tags fits under the cap. So notes just over the cap in markup, but not in text, get told they were shortened when nothing was cut.

The cap only measures size, but the toolkit's cost comes from shape. Line breaking grows with the square of an unbroken run: a run of 256 Ki characters, well under any sensible cap, keeps the window busy for about ten seconds, in plain text as much as in HTML. Layout also blows up on structure: 26,000 list items, tables nested eight deep around a thousand paragraphs, or a thousand table cells of words. Lowering the cap is the easy fix the code invites, but it would cut normal long notes and still miss small, deeply nested tables. Parsing into a QTextDocument to inspect the structure is no better, because that parsing is the slow part.

So I split the decision in two. FitsAPage does one linear scan over '<' positions. It reads the tag name, case-folded, skips names that come out empty (comments, stray '<'), and counts opening elements, container depth (ul, ol, dl, div, blockquote, table), table depth and td/th cells. It fails on the size cap or on any of the new limits kMaxNotesElements, kMaxNotesNesting, kMaxNotesTableNesting and kMaxNotesTableCells. Those limits belong in the header next to kMaxNotesCharacters. Closing tags lower the depths, but never below zero. Unclosed containers keep adding depth, which matches how the toolkit nests them. Notes that fail go through NotesAsPlainText, which is ShortenedPlainText renamed. It adds the shortened message only when the decoded text really is longer than the cap.

For the run-length problem I add BreakLongRuns. It puts a zero-width space after every kLongestRun (64) characters of a run without whitespace, so the toolkit gets break opportunities and the reader sees nothing. An existing zero-width space counts as a break. In HTML mode it skips everything between '<' and '>'. It also tracks an entity from its '&' until ';' or more than ten characters, and never inserts a break inside one. Text split across tags still counts as one run, which is right, since the toolkit joins it too. The output is copied only from the first insertion on, so ordinary notes come back unchanged without an allocation. I apply it to the plain-text fallback and to the final page before setHtml.

Edge cases I want to keep in mind: a '>' inside a quoted attribute ends the tag early for BreakLongRuns. A '<' in plain text that is not a tag gives an empty or odd name and is skipped or counted harmlessly. The old comment on <link> goes with the rewritten explanation, but the stripping itself stays the same.

The test should check two things separately: whether the viewer holds a page (a bold fragment, a text list or a child frame) and whether the text ends with the shortened message. It should pin down both sides of each limit: lists nested to the allowed depth versus one deeper, tables two deep versus three, 501 cells, and 2000 list items. The run past the cap has to become cap + 1 characters, since exactly the cap is no longer shortened. Shown text should have zero-width spaces removed before comparison, and it must never contain '<'.